The PE parsing code reports failures through a nullable `std::string* why` out-parameter next to an optional result, joined by a small `fail` helper. Callers that want the reason must declare a string, pass its address and check two things. Callers that don't want it pass `nullptr`. It is easy to return nothing without setting a reason, or to forget to read it. Header parsing, stub checking, placement and the resource readers should return either the value or the reason as one result, so a failure always carries its message.

Right now parseImage takes the file span plus a `std::string* why`. At each bounds or magic check it calls `fail(why, "...")` and then returns `std::nullopt`. Those checks are the MZ header, the PE signature, the file header running past the end, the optional header's size and magic, the section count against kMaxSections, and the section table's extent. `fail` is an inline helper in the header. It writes the reason only when the pointer is non-null and returns false. That return value is what lets checkStub write `return pe::fail(...)`, but in parseImage it is thrown away. Every failure path therefore takes two statements, and nothing stops a path from returning nullopt with no reason at all.

The real problem is the shape of the API. The result and its reason travel on separate channels, and callers like hasSignature and looksLikePe pass `nullptr` while others pass `&reason`. The header already uses optional and span, and the code plainly expects a recent standard. So `std::expected<Image, std::string>` fits: the reason is always produced, and success is still tested with `if (!parsed)` and `->`. I could keep the pointer and just make `fail` return nullopt generically, but that keeps the nullable out-parameter and the two-channel checks. A sum type removes the whole class of mismatches.

In this file each failure becomes a single `return std::unexpected("...")` with the same message text, so the wording users see stays as it is. The string literal builds the std::string error. Nothing else about parsing moves: the offsets, the checks and kMaxSections all stay put.

Beyond this file, the header has to include `<expected>`, drop `<string_view>` once `fail` is gone, and drop `fail` itself. That means every other `pe::fail` user has to move in the same change or it won't compile. checkStub becomes `std::expected<void, std::string>` returning `{}` on success. choosePlacement and the resource readers (resourceDirectoryBytes, readResourceDirectory, readResourceDataEntry, readResourceItems) switch to expected as well. resourceDirectoryBytes needs care. It used to signal "no resource directory" as nullopt with an empty reason, and now it should give an empty span as a success, so its callers have to be checked for that change in meaning. Callers that forward errors, like findPeResource, move the error out with `std::unexpected(std::move(img.error()))`. hasSignature and looksLikePe just drop the `nullptr` argument, and `.has_value()` still works.

Tests should pin down that each malformed input still fails with exactly its message: a short file or wrong magic gives "no MZ header", a bad e_lfanew target gives the PE signature message, and there are cases for a truncated optional header, unknown optional magic, too many sections and a truncated section table. A valid PE32 and PE32+ image should still parse to the same fields. For resources, an image without a resource directory should come back as success with an empty span or list, not as an error.